Playback can be declared finished too early. At end of stream, once the video packet queue is empty, the last pictures may still be inside the decoder and never get shown. The session should count video as played out only after the decoder has fully drained the current stream.

Today picturesPlayedOut treats video as finished once the videoQueue count is zero and no picture is waiting. An empty queue only means the decoder has taken every packet. It does not mean those packets have become pictures. In decodePacket, when the input is absent (the end mark), the decoder calls handOverHeld to pass on what it still holds, and that happens after the queue is already empty. So the session can end before those frames arrive. I'll add an atomic in PlayerState that records which queue serial the decoder has drained. It is reset to -1 in start and set to serial_ right after handOverHeld. picturesPlayedOut then waits until the drained serial matches the queue's current serial.

Keying on the serial rather than a plain boolean means a seek, which bumps the serial, makes an earlier drain stale with no extra reset path. The check applies only when a videoStream exists, so audio-only playback is unaffected. A test should feed a short clip whose final frames are still in the decoder, and confirm the session does not end until they are shown. It should also confirm that seeking after a drain does not let an old drain end the new segment.